Customers from public administration require a Leitweg-ID as the buyer reference on their XRechnung. Today there is no place to record one per customer. The buyer reference can only come from one global setting, which means the customer number, the order number or a fixed text. The customer pane should show a Leitweg-ID for each customer, and the customer edit dialog should let the user enter or change it. The ID must stay with its customer when the customer number is changed. It must be dropped when the customer is deleted. Where an ID is set, the e-invoice should use it as the buyer reference.

KundenPane builds a read-only grid from a fixed list of rows: name lines, street, town, phone, fax and dispatch. refresh only calls ShowAddress with the current address record. change opens KundenEditDialog, writes the returned address through writeAddress, and then refreshes and announces. create follows the same path with a new record. remove deletes the record at the current position. The only data that travels with a customer is the address record, and its fixed layout has no field for a Leitweg-ID.

I do not want to change the record layout of the address file. That would touch every reader and writer of the file and existing data. Instead I keep the IDs in a separate store keyed by customer number, behind store/leitweg_ids.h, with LeitwegIdOf and StoreLeitwegId. The file name is kLeitwegIdsFileName, which I use in the error message. Because the key is the customer number, the pane has to deal with renumbering. In change, I take the number before the dialog runs. After a successful write, I call StoreLeitwegId with that old number, the number now held in app_.address, and the ID from the dialog. The store can then move the entry and empty the old key. In create there is no old number, so I pass an empty string.

The pane gets a Leitweg-ID row whose length limit is kLeitwegIdLimit rather than AddressFieldLimit, because AddressFieldLimit is tied to the address record's fields. refresh fills that row from LeitwegIdOf for the current customer number. The dialog needs a matching edit box, a setLeitwegId to preload it, and a leitwegId accessor. The accessor holds the trimmed text captured in takeOver, so surrounding blanks never reach the file. A failed save shows an exclamation message that names the file, but only when app_.ui exists. Storing the ID comes after the address write has already succeeded, so a failure there leaves the address saved and the ID unsaved. The message tells the user about that.

Deletion needs the ID cleared. Otherwise a later customer who is given the freed number would silently inherit a public-sector buyer reference. I read the number before DeleteAddress, because the current address is replaced afterwards. Once the delete succeeds, I store an empty ID for the old number under an empty new number. I do not report a failure on this path, since the delete itself already worked.

Elsewhere, invoice building checks LeitwegIdOf first and uses the cleaned ID as the buyer reference. Only when no ID is set does it fall back to the buyerReference setting. A customer without an ID therefore gets exactly the same invoice as before.

The test should drive the pane end to end. Create a customer and type an ID with surrounding spaces. Expect the trimmed ID under number 1 and in the pane. Then open change and check that the dialog shows the stored ID. Change the number to 7 and the ID to a new value. Expect number 1 to be empty, number 7 to hold the new ID, and the pane to show it. Finally, delete the customer with the question answered yes, and expect number 7 to have no ID.